In CryptoLibrary::Get, the chain of symbol bindings puts the EVP_sha1 and EVP_sha256 lookups together on one line, while every other binding has its own line. Split them so the chain reads one symbol per line, which is easier to scan and gives cleaner diffs when symbols change.

CryptoLibrary::Get builds a single boolean, bound, by chaining library.Bind calls with &&. There is one call for each OpenSSL symbol it needs, from OPENSSL_init_crypto through EVP_DigestFinal_ex. All of them sit on their own aligned line except EVP_sha1 and EVP_sha256, which share one. That line is longer than its neighbours and breaks the pattern. A reader scanning for a symbol can miss the second call. Adding or removing a digest later would also touch a line that mentions an unrelated symbol.

I only reflow the expression and put each Bind on its own line, aligned with the rest. The order of the calls, the short-circuit behaviour of && and the symbol names all stay the same, so the value of bound is unchanged. A formatter setting might explain why the line was joined, so that is probably worth a look. No new test is needed beyond the existing build and any tests of loading the library.